Clicking the logo in the main window sends the user to a web page on the internet. It should instead open the documentation that ships with the program, a README.html on local disk, so help works offline and matches the installed version.

Today a left click on Picture1 hands an https address to the form's URL opener, and the end-to-end test only checks that the string starts with "https://". Form1 already exposes SetUrlOpener, so the test can capture what would be opened without launching a browser. I keep that hook. I change what Form1 passes to it: a file URL pointing at README.html, probably resolved relative to where the program is installed or built. That resolution code in Form1, and making sure the build or install puts README.html where it is looked for, still need a look.

The test should pin the behaviour down properly, not just match a prefix. I parse the captured string with QUrl and assert isLocalFile, with the raw string in the failure message. I check that toLocalFile ends in README.html and that the file really exists, which catches a path that looks right but points nowhere. Going through QUrl also covers paths with spaces or other characters that need encoding. The test needs the QUrl include, and its name should now say "documentation" rather than "project page".